Cancellation is expressed in several different ways across the program. The thread header has its own cancel-flag class. The conversion jobs keep a raw shared atomic bool. DuckDB work takes a token class plus a separate function-pointer test. The tools cannot pass one job's cancel to another without wrapping it, and each has its own rules about freshness and sharing. I want a single cancel notion used by the worker, the conversions and the DuckDB runs. The worker's job record should also get a name that no longer collides with the job type.

Today the thread header defines IptalBayragi, a copyable handle to a shared atomic bool. It can be raised with kaldir(), tested with kalkti(), and turned into a std::function with sorgu(). Donusumler does the same thing by hand with a shared_ptr to atomic<bool>, passed to utf8_kopya as a lambda. The DuckDB helper has its own Iptal token with a bool and a connection to interrupt, and Kosu carries both a token pointer and a separate sor function pointer. That makes three representations of one idea, and the conversions need glue lambdas between them.

I am moving the flag into a core cancel header as iptal::Bayrak. Code that only reads the flag gets iptal::Iptal, which Donusumler gets through iptal_.iptal() and can pass straight to utf8_kopya. The thread header then includes that header and drops its own class. The DuckDB token becomes Kesici: it wraps an iptal::Iptal and adds its own kes() for interrupting the statement under way, so Kosu needs only the kesici pointer. I am renaming the worker's job struct from Is to Gorev because is::Is<T> already names the job type Donusumler uses. Keeping both would be confusing.

Isci::Durum, ekle and the worker tests have to switch to the new type and name. The rule that a new piece of work takes a new flag, and that nothing ever clears one, still holds. The worker builds a fresh bayrak_ for each job, and Donusumler::baslat raises the old flag and then assigns a new Bayrak. The existing Isci tests should go on checking that a cancel while idle does not reach later jobs, and that cancelling the running job leaves the next one uncancelled. A conversion test should check that vazgec or a restart makes gecerli false for the earlier number.